When vok is ended by a signal such as Ctrl-C or a kill while it is writing the tree or the bookmark file, a hidden `.vok-` temporary file is left beside the data files. The previous file does stay whole, but these leftovers pile up in the user's data directory and are never cleaned. Signals that would end the program should remove any temporary being written before the program dies. Signals the program handles or ignores itself should keep working as before. SIGKILL cannot be caught, so a leftover in that case is accepted.

Today SafeFileWriter makes its temporary beside the target with mkstemp. The destructor unlinks it when the write was not committed. That covers errors and exceptions, but a signal whose default action ends the process skips every destructor. The `.vok-` file then stays on disk. The only cure is to act inside the process at the moment the signal arrives, so I need a handler that knows which temporaries exist.

A handler may only touch async-signal-safe things. So it cannot walk std::string objects or any container that might be half-updated. I'll keep a small fixed array of `const char *volatile` slots holding each temporary's c_str(). The handler unlinks every non-null slot, resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and the exit status tells the truth. With sa_mask filled and no SA_NODEFER, the re-raised signal stays pending until the handler returns and is then delivered with its default action. The set of signals is SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. SIGXFSZ matters because the file-size-limit case otherwise dies mid-write. I install a handler only where the current disposition is SIG_DFL, so a signal the program ignores or handles keeps that handling. A count of live writers lets me install on the first writer and restore SIG_DFL, only for what I took over, on the last.

The awkward window is between mkstemp creating the file and the slot being filled; a signal there would leave a file nobody knows about. So I block all signals across mkstemp and watch(), then restore the old mask. mkstemp's errno must be saved and put back afterwards, because the failure path decides from errno whether to fall back to writing in place. On that path the handlers must be released again, since no temporary exists. If all four slots are full, watch() returns -1 and that file simply goes unwatched. That is a degraded case, not a crash.

Teardown goes through one forgetTemp(). It clears the slot before temp_ is cleared, so the handler never sees a dangling pointer, then releases the handlers. It runs from the destructor and also right after a successful rename in commit(). After the rename the name is the target's, and the handler must not go on unlinking it. As a result temp_ is empty after commit, so inPlace() only means something before commit. The header comment should say so, and the temp_ comment needs updating. A new slot_ member records where the handler finds the name.

For tests, the runner needs to send a signal exactly while a temporary exists. I'll use inotify on the data directory for IN_CREATE of a `.vok-` name. It kills the child then, or gives up once waitid with WNOWAIT sees the child has exited. VokResult gains the terminating signal. A write can finish before the signal lands, so each case retries up to 20 times and checks that the run was really caught by the signal.

The test should pin down several things for SIGINT, SIGTERM and SIGKILL, on both the tree and the bookmarks. The previous file reads back byte for byte. No `.vok-` file remains, except exactly one under SIGKILL. Afterwards vok still reads both files. The existing failed-writes test should also assert that nothing is left. A shared namesStartingWith helper in the test support code can replace the opendir loop in the safe-file test.